The main-window tests are over-specified. One test pins every toolbar button's caption, tooltip and enabled state in a single long string, plus the print button's popup mode and the exact texts of the scan frame, status label and stop button. The placement test also covers restoring and saving the last folder. So a harmless wording change or a fix in folder handling breaks tests whose real subject is something else. I want these tests to check only behaviour that matters: menu captions and shortcuts, scan mode, and window placement in twips. Each failure should then point at one concern.

Right now the command test builds two big expected strings. It joins the toolbar's actions with their tooltips and appends the print button's drop-down menu, then compares the menu bar in a separate string. `Join` takes a `shortcuts` flag so the same helper can print either a tooltip or a shortcut. The test also checks that the print button uses `QToolButton::MenuButtonPopup`, and after confirming the scan frame is hidden it compares the frame title, the `lblStatus` text and the stop button's caption and tooltip. That is mostly copy. It tells me little about behaviour and a lot about wording, including Qt's fallback tip for a separator, which isn't even ours.

I'll make `Join` always print name, caption, shortcut and enabled state, and drop the flag. The toolbar-with-tooltips comparison goes. The print drop-down still matters, because its two entries and their enabled state are real commands, so I'll put its joined actions at the start of the `menus` string that the menu-bar walk appends to. I also want to keep the `ASSERT_TRUE(print && print->menu())` check, since without a menu the rest would crash. I'm dropping the popup-mode expectation and the scan caption/status/tooltip comparison. The scan-mode behaviour that follows stays as it is: frame visible, tree and toolbar disabled, only Stop Scan left enabled, close deferred. Once `lblStatus` isn't looked up, the `QLabel` include has no use.

An alternative would be to keep the tooltips but check them in a separate, smaller test. I'd rather not. Tooltip text is presentation, and pinning it verbatim is exactly the brittleness I'm removing. Captions and shortcuts on the menus are different. Users type Ctrl+Q or F2, and the accelerator letters matter, so those stay.

The placement test currently writes `StartInLastFolder` and `LastFolder` into the ini, starts the window, and checks that the current node and the tree selection land on the sample folder. It then clicks a file so its folder is kept, exits, and checks the saved `LastFolder` along with the width and height. That mixes two features. Which folder counts as "last" is probably already pinned by the main-window state test that maps selections to their folder or drive. So I'll rename the test to say it covers placement in twips and keep only that. Keeping it means the damaged `frmMain_Top` value, the 1500/15000/6000 inputs giving 1000×400, the enabled window with no override cursor, the minimum size of 752×290 after a tiny resize, Exit hiding the window and clearing `CurrentNode`, and the saved "11280 4350". Whether restoring the last folder at start-up is still covered somewhere needs a look. If it isn't, it deserves its own focused test rather than a piggyback here.

Edge cases to keep in the menu string: separators print only their name, and the print drop-down entries have no shortcut, so they show an empty shortcut field ("||1"). Putting the drop-down first changes nothing about the menu-bar walk, which still formats each top menu as objectName:title followed by its actions.

Alongside this, the sibling test files get the same treatment. The preferences dialog test stops pinning labels and tooltips and checks only the folder text and the check states. The image-list test stops asserting resource pixel sizes. The settings tests fold the colour-conversion checks into the load test. The profile tests use tuples. In this file, what the tests should pin is menu captions, shortcuts and enabled states including the print drop-down, scan-mode enabling and disabling, and placement in twips with its minimum.